The data source keeps its alias, hostname, database, username, password and URI as raw malloc'd char pointers. It frees them by hand in a destructor and holds its query results as raw owning pointers. This is easy to leak or double-free. Ownership should be automatic, with no change in how the MySQL, PostgreSQL and MS SQL connections behave.

Today the text members of OrvaneAgiDataSource are plain char* fields. A static replace helper fills them through StringTools::assign, and the destructor calls std::free on each one and deletes every result in the map. The MySQL path passes those pointers straight to real_connect and to printableText. The fields are turning into OwnedText values, and results become unique_ptr entries, so the hand-written destructor goes away. Every backend that reads the fields needs to change with them.

For MySQL I will call .get() wherever the raw pointer used to go. For real_connect this keeps the old meaning: an unset field is still passed as a null pointer, not an empty string. PostgreSQL and MS SQL used "x != nullptr ? x : """ and can use .str().c_str() instead, but MySQL should keep nullptr semantics. Tests should check that a connect failure still reports the alias, including when no alias is set.